Looking up an entry by name in the file list is slower than it should be, because the lookup does not reuse earlier work. The list changes only when items are added or a folder is re-enumerated. Repeated name lookups should be fast. They must still return the right position after new items are added or the list is re-enumerated and re-sorted.

Right now CFileList has a defaulted constructor and takes no part in the name-index caching that the base list machinery can offer. Every name lookup probably pays the full cost again. Items change in only two places. AddItem appends to m_Items and m_Folded. Enumerate clears m_Items, m_Folded and m_Order, refills the list and then sorts it case-insensitively with CompareNameNoCase before calling SetSorted(true). Because the changes are this contained, the list can opt into keeping a cached name index, which I do in the constructor. The alternative is tracking a dirty state across every accessor, which adds more moving parts for no gain.

The catch is that the cache must be dropped at every point where it would go stale. AddItem needs it because the new name is missing from the index. Enumerate needs it after the clear. It needs it again after the sort, because the sort moves positions even though the set of names stays the same. Invalidating only after the clear is not enough: lookups done during filling would build an index over the unsorted order. I also need to check that the base helpers exist and behave as I expect. Tests should check the following. A name lookup finds an item right after AddItem. After Enumerate with sorting, a lookup returns the sorted position, not the insertion position. Re-enumerating a different folder leaves no old names findable.